Worker threads need a way to run a piece of work on the Qt UI thread and wait for its result. The caller should get back the return value, or have any exception thrown during the work rethrown in the calling thread. When the caller is already on the UI thread, the work should simply run at once without deadlocking. This matters because Qt widgets and dialogs may only be touched from the UI thread.

Qt allows only the thread that owns qApp to touch widgets and dialogs, so background code currently has no tidy way to run such work there and get a result back. I am adding platform::OnUiThread in platform/os/UiThread.h. It takes a callable and returns whatever the callable returns. If the current thread is already qApp->thread(), it calls the callable directly, because posting and then blocking from the UI thread would deadlock. Otherwise it posts the callable to the UI thread's event queue, for example by invoking a method on qApp with a blocking queued connection. The exception is caught on the UI thread, carried back as an exception_ptr, and rethrown in the caller. It also has to handle a void return.

The test starts a std::thread and has the UI thread pump events with processEvents until an atomic done flag is set, so that a blocking call from the worker can finish. It checks that the callable observed QThread::currentThread() == qApp->thread(), that a runtime_error's message reaches the worker unchanged, and that a call made directly from the UI thread returns 7 at once.